When an image is added only by its hash id with a pixel loader, and that loader later fails or returns pixels with the wrong hash id, the result stays stuck without pixels. This holds even when another add brings the same image's pixels, or a different loader for them. Other adds of the same id should be able to supply the missing pixels, whether they arrive before or after the stage object exists, without replacing pixels already in use. Otherwise a single bad loader leaves every later result for that image empty.

Right now DW_SourceImage::CreateData builds a DP_SourceImage from sourcePixels when the image is known by id, or from sourceImage when it is not. It never looks at anything later adds bring. In PN_SourceImage, AddHashedData and AddKnownImage find the existing result through OwnOrAdd and stop there. The wrap's fields are const in effect, so a failed load has no second chance. I want the wrap to report whether it still needs pixels and to accept offers of them. Calls could come from any add thread, so dataMutex guards them.

There are two times an offer can arrive. If the stage object already exists, I forward the offer to it, and the stage decides under its own mutex, based on whether primary data has been attempted or m_image is set. If there is no stage yet, I park the offer in offeredImage or offeredPixels, which are guarded by dataMutex, and CreateData hands them over. A parked image is kept only if none is parked yet. A later loader replaces an earlier parked one. In CreateData, an offered loader takes precedence over sourcePixels, and an offered image is given to the stage with OfferPixels. I take the stage reference inside the lock but call the stage outside it, so I don't nest mutexes. Anything swapped out is released after the lock, through the `image` or `pixels` parameter.

Images that are not known by id never take offers. Null offers are ignored. Tests should cover three cases: a failing loader followed by a hashed add that does supply pixels; an offer that arrives before the stage is created; and an offer that arrives after a successful load, which must be dropped.